When the git found on the PATH is present but cannot be run (for example, it lacks its execute bit), the diff view does not explain this properly. A repository can end up described as not being a git project, or git as not installed, even though the person has git. The message for a git named by its path is also awkward: "git can't be started (… can't be run: it is not executable)". The window should say plainly that git can't be run and why, and keep "not installed" for when nothing is there. This matters because the wrong advice sends people to reinstall something they already have.

Today the Collect tests check an unrunnable git in only one way. They point `GitOptions::program` at a hand-written script without its execute bit, then check the text from `git()`, which is "git can't be started (X can't be run: it is not executable).". Nothing tests the usual case, where plain `git` is found on the PATH and fails. Nothing tests what `collect()` tells the window in that case either, and I suspect it reports `kNotGit` there. Nothing tests a broken link or a script whose interpreter is missing. The process runner now classifies start failures through `StartError::Kind`, separating Missing from CannotRun, and gives a reason such as the interpreter chain. So git's wording should pass that reason through: "git can't be run: <why>.", with no parenthesised restatement of the path. A git that is really missing still gets "git is not installed on this computer." and `no_git`.

I'm moving the unrunnable check into its own test, `AGitThatCannotRunIsSaidToBeOne`, and keeping the missing-folder and no-git checks where they are. I'm not writing one more script by hand. Instead I use the shared helper that the runner, agent-launch and opener tests are adopting. It builds each kind of unrunnable file in a folder and returns the reason text the runner should produce. The opener test and this one loop over the same set of ways, so the list of failure modes lives in one place. If a new way is added, the git path gets checked against it automatically. The test file no longer needs its own `<fstream>` include.

The test puts that folder alone on PATH and calls `git(repo.folder(), {"status"})` and `collect(..., Mode::Uncommitted)`. It then restores PATH before any assertion, so a failed expectation can't leave PATH broken for later tests. I save PATH with `getenv` up front. The repository gets a real commit first, so a failure can't be blamed on an empty repo. When the helper gives no reason for a way, the test expects the missing-git outcome, meaning `no_git` is set and the "not installed" text and `kNotGit` come back. This keeps the test from assuming every kind of unrunnable file is reported as CannotRun.

For every way, the test should check four things. First, `run.ok` is false. Second, `no_git` matches whether the reason is empty. Third, the error text is exact. Fourth, the collected message is the same as `run.error` (or `kNotGit`) and no files are listed. That last check ties the window's message to git's own error, so `collect` can't quietly fall back to "not a git project". The code that builds git's error and the `collect` fallback still need a look to make this hold.